Each side of the name ends (the programs nearest either end of the name order) does not record how many programs it holds. Without that, a side's size cannot be checked cheaply when deciding to narrow it. Each side should keep an accurate count and stay smaller than now.

Today `name_end_bound` holds, per side, the bound's name and program plus `keep`, seeded at 2048 for both sides. Nothing stores how many rows a side has in `name_end`. Knowing whether a side has grown past twice `keep` therefore probably means counting `name_end` on each write. I want a `held` column, NOT NULL with default 0, kept in step as programs come and go. I will also seed `keep` at 1024, which halves how large a side may grow before it is narrowed.

The writer has to maintain `held` from what each insert or delete actually changed. It should use sqlite3_changes, so an insert that hits ON CONFLICT DO NOTHING adds nothing. A removal must never take the count below zero. Reading clamps negative values to zero, and writing a bound stores `held` with name and program. Narrowing and the migration that rebuilds sides from every program probably also need to set `held`; that still needs a look. Tests should assert that `held` equals the rows found in each side, and that a migrated file uses a `keep` of 1024.